Several fuzz harnesses carry their own copies of the same input plumbing. Each one parses the fuzzer bytes as JSON, skips anything that is not an object, and reads named members with a fallback when a member is absent or null. Some also keep their own check that printer output parses back. These copies should live in one place so every harness handles input the same way and a fix only needs to be made once.

In this harness, LLVMFuzzerTestOneInput builds a JsonContainer from tarvik_fuzz::text and catches data_parse_error. It returns early when the result is not an object. A file-local member() helper then takes "pages" with "[]" and "job" with "{}" as the fallbacks, treating an absent or null member as the empty value. The job-printer harnesses repeat the same member() almost word for word, except that their default argument is "{}". The job-printer harnesses also each keep an expectDocument that prints the bad text to stderr and fails the check. I'm moving the parse-and-check-object step, member(), and the parse-back check into a shared header, fuzz/json_input.hpp. The shared entry point returns something optional, so callers write `if (!input) return 0;` and dereference it after that.

The behaviour of each harness must stay exactly as it is. Malformed JSON and non-object input still return 0, null still falls back the same way as absence, and the explicit empty strings stay as they are. The pages type check afterwards is unchanged. The shared member needs a "{}" default so the other harnesses can call it with two arguments. Once their copies are gone, <cstdio> and, where it is unused, the DataType alias can go from those files. The fuzz corpora should still run cleanly: inputs with a null or missing pages member must still reach the array check, and bad JSON must still be skipped quietly.